When a scene is merged, opened twice, or was saved while copies shared their map's GUID, a loaded map can carry the same GUID as a map that is already live. Two maps then render into one cache folder and overwrite each other's files. Each live map needs a cache folder of its own.

Load reads the saved GUID and assigns it to mGuid whenever loaded.hasGuid is true. It never checks whether another live map already holds that GUID. Copies no longer share their map's GUID: a copy is now a map of its own from the start, with its own GUID and cache folder. So any sharing that remains comes from loading. That covers merging a scene into one that holds the same map, opening a scene twice, and scenes saved back when clones shared their map's GUID. Since the cache folder is named by the GUID, two such maps would write the same files.

The fix belongs at load time. Right after the GUID is taken, I scan LiveMaps() for a map other than this one whose GUID compares equal byte for byte with memcmp. If there is one, this map calls GenerateNewGuid. The map already live keeps its GUID and its folder. Only the newcomer moves, which also means the newcomer's cached files under the old folder are not reused. I still need to confirm that LiveMaps() already includes this map during Load; excluding `this` covers that case either way. A test should merge a scene twice and expect distinct GUIDs, and check that a lone load keeps its saved GUID.